The calculation run still writes its verdict to a small file (msg.err by default) in the current folder. It writes 1 before anything happens and overwrites it with the final code at the end. Callers then read that file and delete it to find out how the run went. This means the run depends on the working folder, leaves a stray file behind if something goes wrong, and can fail only because the verdict file cannot be written. The run should report how it ended only in the result it returns, and touch no file except the report.

Today RunCalculation checks whether setup.verdictFile is non-empty. If it is, it calls WriteVerdictFile with RunVerdict::Broken before opening the report. After report->Close() it writes the final verdict again. RunSetup carries that path, and it defaults to kVerdictFileName, so by default every run writes into the current folder. The same verdict already goes into result.verdict. The file duplicates the return value and adds a failure of its own: an unwritable verdict file throws. The command side then reads the file back through TakeRunVerdict, which also has to handle a missing file.

I'll drop the verdict file entirely instead of just changing the default to empty. An empty default would keep a half-dead option and still leave the "1 means broken" protocol in place. RunVerdict currently comes from verdict_file.h. Since that include goes away, I'll define the enum in this header with the same values: Completed 0, Broken 1, Stopped 2, ValuesMissing 3. That way callers and tests that use these names keep working. The header comment should say the run touches no file and does not depend on the current folder. The comment on openReport no longer mentions the verdict file. The error contract shrinks to failures in opening or writing the report. I'll keep the ordering comment about Close coming before the verdict, rephrased in terms of returning.

Other places need to change with it. TakeRunVerdict should take a RunVerdict instead of a path, and its missing-file branch disappears. RunCommandSetup loses its verdictFile. The run tests drop Verdict() and the UnwritableVerdictFile case. Tests should pin down that each RunVerdict maps to the same outcome and message box as before. They should also check that an unopenable report still throws, and that the command tests no longer expect msg.err.